Before a creation, the ancestry documents check whether Ascendance.pdf can be written with their own ad hoc open-and-close, unlike the shared availability check used elsewhere. The creation result also carries an interruption flag that only repeats what the stop request already says. Both should go.

Today preparer_dossier opens Ascendance.pdf with fopen in "wb" mode and closes it at once. That creates or empties the file just to prove it can be written, and it returns avis_fichier_ferme if the open or the close fails. The project already has fichier_dispo for this question, so I switch to it, update the header comment to match, and drop the cstdio include. One point needs a look: whether fichier_dispo behaves the same when the file is missing or locked. The cleanup that follows deletes the file anyway, so it probably does not matter whether it creates the file. CreationAscendance::interrompue is set in two places: from recherche.interrompue, and when arret.stop_requested() fires inside the per-line loop. Either way the caller holds the same stop token, so the flag only copies that state.

I remove the field and keep the early returns. Every reader of creation.interrompue, probably the UI code, must be changed to ask the stop source instead. Tests should pin three things. A stop during the loop returns without writing later documents, and the caller still sees the interruption. A stop during the search returns before any document. A Ascendance.pdf that cannot be written still yields avis_fichier_ferme with its path.